When a stand file is opened and a row's avv cell holds something that is neither a tick nor an empty mark, the tree-diameter window just shows that row's "avverkas" box as ticked or not, depending on how the row was read. The user cannot see that the file held a mark the batch tool would refuse. The box should show as undecided, the calculation should refuse it the way the batch tool does, and setting the mark by hand should clear it.

Today forTradDiametrar::setRows only copies each row's text and calls setChecked with rows[i].avverkas, so the raw avv cell from the stand file is lost once the window is filled. I want setRows to also take the cells as the file held them, as an array of optional strings, one per row, defaulting to empty so other callers keep working. For each row I first set Checked or Unchecked from avverkas. Then, if a kept cell exists and markRefusal from the stand-file code gives a refusal for it, with the row number i + 1, I set the box to Qt::PartiallyChecked. The window keeps the cells in keptMarks_ so the parent form can read them back when it builds its list of refusals before calculating. I chose a third check state over clearing the box because an unticked box looks like a valid "no".

The catch is telling a user's action apart from my own setting of the box. In the constructor I connect each box's stateChanged. When the state is anything other than partial, it turns tristate off, so the user cannot cycle back to undecided, and drops that row's kept cell. Because setRows fires the same signal while filling the boxes, I assign keptMarks_ only after the loop. Otherwise my own setCheckState calls would wipe the cells I am about to keep. A test should open a file with a bad avv cell, check that the box shows partial and that calculating is refused, then click the box and check that the refusal is gone.